When a source is added to a deck that gets tidied, the camera can end up looking at the wrong place. It centres on where the new card first lands, then the tidy moves the card into the tree's order. The view should end on the card where it finally stays.

Right now addSource sets focus and selection and calls ensureVisible on the card's frame plus visibilityMargin. Then it calls dealFromSource. The tidy that the new card and its slots need is probably queued and runs later, so it can move the card after the camera has already framed it. The camera is left looking at empty space. I'll run tidy(true) right after dealing, then look the card up again in m_project.cards. If its frame changed, I call ensureVisible again on the new frame, with the same margin, through a small shared helper. The card may move, so I can't keep the old copy. Running the tidy eagerly is simpler than waiting for the queued tidy to finish and then moving the camera. If the tidy leaves the frame unchanged, I skip the second camera move.

The test opens an empty deck and sets a 1000×700 viewport. It adds one source, then calls processEvents so any leftover queued tidy runs too. It asserts there is exactly one source card and that its frame sits inside visibleWorldRect. The failure message prints the card's position.